Every MIDI stream and output entry point repeats the same opening: take the mix lock, look up the device, and reject unknown handles. The copies can drift apart, and new entry points have to copy the pattern again. Separately, midiStreamProperty treats the caller's BYTE buffer as a typed property struct, so it relies on the buffer being aligned and on type punning. I want one shared lock-and-validate path for all these calls, and property get/set that works on any byte buffer. Results and error codes should stay exactly as they are today.

Today each of midiStreamProperty, midiOutPrepareHeader, midiOutUnprepareHeader, midiStreamOut, midiStreamRestart, midiStreamPause, midiStreamStop and midiOutReset starts the same way. It takes a lock_guard on MixMutex(), gets Dev(), and returns MMSYSERR_INVALHANDLE if Known() rejects the handle. The work after that is small and differs per call, but the preamble is copied eight times. Some copies cache Device& d and some call Dev() inline. I want one template helper in the anonymous namespace next to Dev(). It holds the lock for the whole call, checks the handle, and passes the Device to a lambda. Each entry point then becomes just its own logic. The lambdas need an explicit MMRESULT return type because they mix MMSYSERR_ and MIDIERR_ constants.

A macro would also remove the repetition, but it would hide the early return and the lock scope. The helper keeps the lock's lifetime obvious: it covers the handle check and the lambda call and nothing else. The helper takes an HMIDISTRM, while midiOutReset and the header functions pass an HMIDIOUT. Known() and StopStream() already accept both, so the two types are probably the same here. I still need to confirm that before relying on implicit conversion.

midiStreamProperty has a real problem beyond the repetition. It reinterpret_casts the BYTE* to MIDIPROPTIMEDIV or MIDIPROPTEMPO and reads cbStruct through that pointer. Callers may hand in any byte buffer, so that read depends on alignment and on type punning. Both property structs are laid out as a DWORD size followed by one DWORD value. So I can pick the target field (timeDiv or tempo) and copy the size and the value in and out with memcpy at offsets 0 and sizeof(DWORD). The minimum size becomes 2 * sizeof(DWORD), which should match the old sizeof *p for both structs. I should check that against the headers. The file probably needs <cstring> for memcpy if it does not already include it.

The order of checks should stay as it is. A null data pointer or a property with neither SET nor GET still returns MMSYSERR_INVALPARAM before anything is read. TIMEDIV is still tested before TEMPO. SET still wins when both SET and GET are given. One small difference: the size field is now read before I know that a TIMEDIV or TEMPO flag is present. A caller with an unknown property flag therefore has its first four bytes read before the INVALPARAM return. Data is already known to be non-null at that point, so this only matters if a caller passes a buffer shorter than four bytes with a bogus flag. I accept that to keep one code path.

The remaining entry points keep their bodies unchanged, just moved into the lambda. Those bodies cover the header validation in midiStreamOut (prepared, not in queue, dwBytesRecorded a multiple of 4 and within dwBufferLength). They also cover NotesOff on pause only while the stream is running, and Reset after StopStream in midiOutReset. midiStreamOpen and midiStreamClose are outside this path and stay as they are.

Tests should check that every converted entry point still returns MMSYSERR_INVALHANDLE for an unknown handle. For properties, a tempo and time-division set/get round trip should work through a deliberately misaligned buffer. A size field below eight bytes should give INVALPARAM, and so should a property with no SET/GET or no TIMEDIV/TEMPO flag. Existing header-flag and pause/stop behaviour tests should pass unchanged.